A run can name an output path that is the same as a file it reads, such as the control file, a netCDF grid, the state file or the observed discharge series. Writing to that path silently destroys the input. The run should instead refuse to start with a clear message when an output would overwrite an input. To make that check complete, the observed discharge file has to count as an input too.

The observed discharge constructor opens its file through a TimeSeriesReader. If the open fails, it only writes an INFO message and routing goes on without the comparison. Nothing records that this run reads that path. The application is getting a check, run after the modules are built, that compares the outputs it knows of against every input the set-up read. The control file, the netCDF grids and the initial state file are registered as inputs. The observed series has to be registered the same way, or an output grid or state file named like it would pass the check.

I call NoteInput from the framework's run_files header right after the reader is created. The call passes messages_, the file name, input_kind::series and a short description for the message. I register the file before the GetState test, so it is noted even when it cannot be opened. Probably that does no harm, since writing over a path the set-up named as an input is still wrong. A test should name an output grid the same as the observed discharge file and expect the run to stop before writing anything.